When one read completes a message, the bytes after it begin the next message, but the reader only forgets the old message's state when the next receive starts. That ties correctness to how the next receive is entered. The per-message state should be cleared exactly when a message completes, while the request whose data set was dropped is still answered with a refusal.

Today ReceiveMessage calls StartMessageReading on entry. That clears the PDV flags, messageStarted, commandDone, hasDataSet, dataSetDropped, the collected command and m_CommandField. ParsePData's completed lambda only records consumed and clears m_Incomplete, so between completion and the next ReceiveMessage the reader still holds the finished message. ParsePData's comment already says the extra bytes belong to the next message, so the boundary is the natural place to reset. I will call StartMessageReading from completed, after recording consumed, and drop the call from ReceiveMessage. StartMessageReading forgets what the message held, not the place in the current PDU, because a message can end partway through a PDU.

Resetting at completion has two consequences. HandleCStore reads m_Reader.dataSetDropped after the message is complete, and that would now always be false. So completed copies the verdict into a new member, m_DataSetDropped, which HandleCStore checks and RunMessageLoop clears. Likewise m_CommandField would be zeroed before the caller uses it, so I zero it where a message's first PDV arrives instead. Tests should cover a read that holds one message plus the start of the next, both parsing correctly. They should also check that a dropped data set still gets kStatusOutOfResources, and that the message after it does not.